The history window only knows its channels by number, and its readouts are raw figures with no unit. Operators need to give each channel a name and a unit from within the window. The legend and the readouts should then show them, and the setting should be kept across runs and go into recordings.

At present HistoryWindow has a single operator request, openRecordingRequested, which the panel program answers by opening a review window. Nothing lets the operator say what a channel measures. The plot's source already offers channelUnits() as an override, but the live store probably returns nothing meaningful for it. I am adding a setChannelUnits slot and a channelUnits() getter that reads back through plot_.source(), so the plot holds the one copy and nothing gets out of step. I am also adding a channelUnitsRequested signal, sent from a "通道…" tool action. The dialog stays out of the window: the owner loads the saved units, opens ChannelDialog, and writes the result back.

Setting the units relabels the legend check boxes. A long name is elided to a fixed width, so four long names cannot widen the window, and the full text goes in the tooltip. The slot then passes the units to the plot and refreshes it. The live store needs a field and a setter. The recorder's info should take the units from the history window when it exists and from storage otherwise, and the recording test helper needs a units parameter. Tests should cover elision with the tooltip, the getter returning what was set, and units written into a recording.